When the engine throws during a value call on the proxy, such as GetValueSInt32, the client lock is probably left held. Later calls then deadlock or misbehave. The exception should still reach the caller, but the lock must be released so that the next call works normally.

The proxy's message-client path, which GetValueSInt32 reaches through the engine's GetVelPntInt32, probably takes the client mutex with an explicit lock and unlock around the engine call. If the engine throws, control never reaches the unlock, so ZvLinuxMutex stays held by the calling thread. The next call on the same client then hangs or trips a recursion check. I need to check how that path acquires the lock. The fix I prefer is a scoped guard that releases the lock on unwind. I do not want to catch and swallow the exception, because callers should still see the engine failure. Wrapping every call site in try/catch would also repeat the same cleanup in each function.

The test should make the mocked GetVelPntInt32 throw once and then return 0. It should check three things: the runtime_error propagates out of GetValueSInt32, ZvLinuxMutex::HeldByThisThread() reports 0 straight afterwards, and a second identical call returns 0 without blocking.